The concurrent-save test defines its test slot outside the class, while the neighbouring test files are being reshaped so that each test class reads top to bottom with its slots written in the class body. This file is now the odd one out: `twoWritersLoseNothing_data` sits in the class but `twoWritersLoseNothing` is only declared there, with its body further down. Bring this test into the same form as the rest, so a reader sees the whole test where it is declared. Its behaviour must stay exactly as it is on every backend.

Today `tst_ConfigConcurrentSave`… no, `tst_ConcurrentSave` declares `twoWritersLoseNothing_data` inline, calling `AddBackendRows()`, but gives `twoWritersLoseNothing` only as a declaration. The body follows the class as `tst_ConcurrentSave::twoWritersLoseNothing()`. That body opens the database for the backend row and creates the config tables. It inserts `Machines` machines, saves a `THIRD` station and disconnects. It then starts two copies of the test binary with `--write`, one for `O'Brien` and one for `LATHE-2`. It waits for each to print `ready`, sends both `go` lines before waiting on either, and waits for both to finish cleanly. Finally it checks that each key holds `Machines` rows with `LOAD%1` for `Rounds - 1`, that `THIRD` still has its two rows with `LOAD99`, and that `T_DNC_MPPC` holds `2 * Machines + 2` rows.

Nothing in that logic is wrong. The need is consistency. The other test classes, such as `tst_ConfigTables` and `tst_ConfigToolMdb`, are moving their slot bodies into the class, and the shared process-running code is going into a common header. A split declaration and definition in this one file would stay as the single exception, and a reader would have to jump past the class to find what the slot does.

I am moving the body into the class verbatim, as an inline member under `private slots`. I also considered the opposite: pulling `twoWritersLoseNothing_data` out of the class so both are out-of-class. That would go against the direction of the other files, so I'm not doing it. I'm also not rewriting this test around the new config-tool runner. This test does not run `qspindrel-config`. It re-launches its own executable through `QCoreApplication::applicationFilePath()` with `--write`, so the shared runner does not fit here. The child-process handling stays as it is, including the comment about sending both `go` words before any `waitForBytesWritten`.

A few details need checking. moc only needs the slot declaration under `private slots`, and an inline body does not change that. `QFETCH`, `QS_OPEN_DB`, `QTRY_VERIFY_WITH_TIMEOUT` and the other `QVERIFY`/`QCOMPARE` macros behave the same inside the class, because they expand to the same code in a `void` member wherever its body is written. In a member function body the whole class is in scope, so `Machines`, `Rounds` and `roundSettings` resolve if they are members. If any of them is a free function or a constant declared after the class, it must still come before it. That needs a look. The free helpers the body uses also need checking, namely `CreateConfigTables`, `SaveStationMachines`, `LoadStationMachines` and `OpenRecordset`. They must be declared above the class rather than only above the old definition. `main` and anything after it stay where they are.

Nothing else in this file has to change. The `--write` child path that `main` dispatches to is untouched, and so are the data rows from `AddBackendRows()`. The indentation changes by one level. The strings, the timeouts of 30000 and 120000, and the assertions keep their values.

No new test is called for, since behaviour is meant to be identical. The existing `twoWritersLoseNothing` on each backend row remains the check. It should build, still run its two concurrent writers, and still assert the same row counts and `SEND_REMOTE_CMD` values for both keys and for `THIRD`. If it compiles and passes on the SQLite and PostgreSQL rows as it did before, the reshaping is correct.